Nothing stops two runs of the same `testall` from using one checkpoint at once. When they do, both append to it and the work of each is spoiled. The checkpoint handling also has gaps:

- A folder or FIFO at the checkpoint path is not told apart from a damaged checkpoint, and opening a FIFO for reading can hang.
- An output file can be named onto an interrupted run's checkpoint and overwrite it.
- A results file emptied since the interruption is treated like any other mismatched output.

What is wanted: a second run is refused while the first is under way. A killed run stays resumable at once. Paths that can hold no checkpoint are reported plainly.

Today `read_checkpoint` calls `stat` only to tell an absent file, then reads the whole file through an `ifstream`. A FIFO there would block until something writes to it. A folder or device ends up reported as damaged, the same as a corrupt checkpoint. Writing relies on the identity being written whole before the file takes its name, so any short file, even an empty one, is refused. Nothing coordinates two processes: both can start or continue the same checkpoint and interleave their appends.

I want a lock on the checkpoint file itself, of the `flock` kind, taken without waiting. A lock file holding a process id would stay behind after a kill and need stale-lock guessing. A lock on the descriptor is dropped by the system however the process ends, so a killed run can be resumed straight away. The outcomes that can happen get their own values, so the caller can say which one applies:

- locked
- busy, because another run holds the lock
- the path is a directory
- the path is not a regular file
- the file system takes no locks, with the errno kept in `error`
- cannot open

`CheckpointFile` gains `created` and `error` for that.

Taking the lock before anything is written has a cost: the file must exist, empty, first. The identity can no longer arrive under a fresh name; it goes as one write into the locked empty file. So an empty checkpoint has to read as absent, meaning a run ended before its first write. A shorter non-empty one stays damaged. If a run made the file for the lock and then did not use it, it should remove the file when it lets go. If the file already held work, it must stay. Finishing a run removes the checkpoint before dropping the lock, so no other run can slip in between. Reads go through one helper that opens with `O_NONBLOCK`, checks `S_ISREG` on the descriptor, and reads up to a limit. The limit lets `holds_checkpoint` look only at the shared prefix "varnic testall checkpoint ", so output is never written onto a checkpoint of any layout.

`rewind_results` currently answers only yes or no. If the results file now starts before where the interrupted `testall` began, it is new or emptied and holds none of that run's reports. I would rather name that case `not_held` than lump it with foreign content, so the caller can resume quietly.

The other changes are the new refusals in `say_refusal` for a sets file or a checkpoint named as output and for a checkpoint path that is a run file, and a `results_writable` check in `testall_command`. I also need to check every caller that used the old bool from `rewind_results` and the old create-and-rename start.

The tests should pin down:

- An empty file reads as absent.
- A second lock is told busy, and the failed attempt leaves its `fd` at -1.
- A file made only for the lock is gone after release.
- A checkpoint with work survives release and still loads.
- `remove_checkpoint` deletes the file and clears the descriptor.
- A folder or FIFO at the path is told apart from a damaged checkpoint, without hanging.